When a module's stored tuning offsets contain non-numbers (NaN or infinity), every automatic calibration of that module fails until someone runs a manual calibration. A damaged stored tuning should be ignored, as if the module had none, so automatic calibration keeps working.

Right now TuningRecord::fromDeviceRecord clamps the module-reported tweakCount to kMaxTweaks. It then copies 2 * tweakCount floats from offset 120 into tweaks without checking them. A NaN or infinity stored there goes straight into the computation, and the calibration fails each time. The hostileStoredTuning test already expects this to fail for non-finite tweaks. I want to reject the whole table as soon as any value is not std::isfinite. In that case I set tweakCount to 0, zero-fill tweaks so no earlier good values stay behind, and stop reading. I also log it with qDebug so it can be traced.

Keeping the good entries and skipping only the bad ones is tempting, but a table with a hole in it is not a meaningful tuning. So treating it as "no tuning" is the honest choice. With this in place, the QEXPECT_FAIL guarding the non-finite case in hostileStoredTuning can go, and the test should pin down that no failure is shown. A separate fix elsewhere resets calib_success when a calibration starts, so a cancelled calibration is no longer taken for an earlier success. Its expected-failure marker in failedOrCancelledKeepsData can be dropped at the same time.